When the program runs in English, the mail-related texts still come up in Slovenian. This includes the message about a failed save of the mail settings, the password prompt for the mail account, and the mail settings dialog itself. Every message the mailer shows should follow the user's chosen language, as the rest of the interface already does.

MailSender builds its user-facing strings with plain QString literals. Two places do this: the report_ call when saveMailSettings fails, and the title and label passed to QInputDialog::getText in passwordFor. Because they never go through Qt's translation lookup, an installed translator has nothing to replace, so English users see Slovenian. The fix is to wrap each literal in tr(). The %1 placeholders stay inside the translated text and are filled through .arg(), so the file path and account name still fill in correctly. MailSender needs tr() available; it probably already declares Q_OBJECT or otherwise provides tr, but I should check. The Slovenian source text stays the same, so Slovenian users see no change.

The same gap exists in MailSettingsDialog's title, labels and combo items, and in the route question asked on the first send, so those get tr() as well. The English catalogue needs entries for all the new strings. A language test should open the route question and the settings dialog and confirm the title, the server label and Qt's Cancel button appear in the user's language.